Reading a binary workbook from a named file holds the whole file in memory for the entire read, alongside all the cells decoded from it. For large workbooks that roughly doubles peak memory for no benefit, because the bytes are only needed once, in stream order. Once the container has been parsed, the reader should stop keeping the file's full contents and read it from disk as needed, so memory stays modest. Content passed in as an in-memory buffer should keep working as it does now.

Today TXLSStream::OpenRead(fileName) reads the whole file into a vector and hands it to the in-memory OpenRead. The vector stays in the File member for as long as the stream lives, and Copy does a memcpy from File.data() plus extent.FilePos plus offset. So a big workbook sits in memory whole while its cells are being built. The compound-document parsing probably needs the full content, but after that only the workbook stream's extents are read, and records are read mostly in order.

My plan is to keep the in-memory parse and then drop File, move the ifstream into a Source member, and remember the file name for error messages. I'll put a FileBytes(filePos, count) helper in front of the reads. With no open Source it points straight into File. Otherwise it serves bytes from a Window buffer of 256 KB. When the requested range isn't inside the window, it seeks to filePos and refills from there. Because Seek is rare and reads move forward, each part of the file is read about once. Memory-mapping would be another option, but it isn't portable, and a fixed window is simple to get right. Copy must cap each take at WindowSize, and FileBytes must throw EXLSError if a short read can't supply count bytes, because the file may have been truncated since it was parsed. Source.clear() before the seek resets an earlier EOF state.

The test should build a workbook over 700 KB made of NUMBER records, so that records straddle window refills. It should check that all 40,000 cells come back with the right values.